The SEPA direct debit files we write make returns hard to trace and let some invalid data through. Every booking without a customer reference gets the end-to-end id "NOTPROVIDED", so a returned debit cannot be matched to its member or booking. Identifiers are only filtered, not checked, so a leading or trailing "/" or a "//" can slip through. Collection dates are not checked against TARGET2 holidays or a one-year limit, and amounts have no upper bound. The wanted result: every end-to-end id is unique and traceable, and these rule breaks are reported before the file is written.

Today the XML export falls back to "NOTPROVIDED" whenever a booking has no usable customer reference. The existing StapelWirdZumDokument test even expects that value for the first transaction. The trouble is that several bookings in one file can share it, so a bank return can never be traced back to a booking. I want the customer reference used when it is a valid identifier that has not already appeared in the file. Otherwise the id is formed from the member number, the collection date as yyyymmdd and the running number of the booking within the file. When no member is known, "0" stands in for the member number. For that to work the test booking needs a Mitgliedsnummer, and the expected id becomes "17-20261229-1".

The end-to-end test must cover every fallback path. These are a reused reference, "/" at the start, "//", "/" at the end, and a character outside the identifier set such as "ë". A reference with a space and an inner "/" has to be kept. I also add a customer reference that looks exactly like a formed id, because a formed id must never clash with a reference that was kept. On top of the per-case expectations, I check that the set of ids is as large as the list, so uniqueness is pinned down directly.

The identifier rules need their own test, since the same rules guard message, block, end-to-end and mandate ids. A check function should say which rule is broken: character, slash or length. A filter should repair the id, and whatever it returns must pass the check. Length is the subtle part. At 36 characters the reported error is length even when a "/" sits near the cut. After truncating, a trailing "/" has to be stripped again, so "…34567/8" becomes 34 characters and not 35. Runs like "//M///17//" collapse to "M/17". Apart from the direct function checks, I confirm that the document check reports a block id "/P1" and a mandate id "M//1" by name. That check runs before any file is written.

For the collection date I replace the weekday-only count with TARGET2 business days. That covers Christmas, 26 December, New Year and the Easter days, which a weekend check misses. The check should name the next business day in its message. I add cases for 25.12.2026, which must point to 28.12.2026, and for a date one day past the one-year window. I also add a recurring 2.9 case set on 23.12. There, 24.12 is only "too early" and not a holiday, because it is still a TARGET2 business day. That case moves today, so I reset today for each case in the loop so later cases are not affected. The main test's date moves from today+10 to today+13, Tuesday 29.12.2026. Today is probably 16.12.2026, so +10 lands on 26.12, which is no business day.

Amounts also get an upper bound. 999,999,999.99 must pass and one cent more must be rejected with its own message. I use the ten-thousandths scale the document already uses internally.

Beyond this test file, the batch check on the database side needs the same date and identifier findings in German. The proposed collection date for a new batch should become the earliest business day and not a calendar "+3", and the tests for that elsewhere have to follow.